Peak labels on the periodogram figures are dropped whenever a peak sits close to the left or right edge of the plot box, because the label would stick out. Only the trend's label is nudged inside. So a strong peak near frequency 0 or near 0.5 can go unlabelled, sometimes even the strongest peak of all, and the reader has to go to the tables to find it. Every peak near an edge should get its label and triangle, held inside the box. A peak should only be left out when a stronger peak's label is too close to it.

Today `placed_peaks` takes peaks strongest first and works out each one's pixel position. It drops the peak if its label box, one text height across, would cross `l.left` or `l.right`. The one exception is the trend, which it slides to `l.left + 0.5 * across`. So the box edges act as a silent exclusion zone. The current test even allows for this: it excuses any unlabelled peak within `clear` of either edge. That is why the strongest peak can vanish near 0.5 without any test noticing.

The fix I want is to treat every peak the way the trend is treated now. I clamp the label's pixel into the range from `l.left + 0.5 * across` to `l.right - 0.5 * across` and check room against the clamped pixels of the labels already kept. The trend stops being a special case. The triangle, though, should stay at the peak's own frequency where it can, so I clamp it separately, using only half the marker size. That needs a second position in `PlacedPeak` (`markX`), and `draw_peaks` has to draw the marker there instead of at the label's x. If the box is narrower than one label, clamping has no valid range, so I return nothing in that case. I keep positions as pixels while checking room, and convert them back to axis units through the frame's low and high ends.

In the test, a peak counts as labelled when there is a label at its clamped spot (within half a pixel) whose text is its period printed with `%.3g`. Only matching the frequency no longer works once labels move. The edge excuse goes away. An unlabelled non-trend peak must sit within `clear` of the clamped spot of a stronger, labelled, non-trend peak. I also check that the strongest peak is always labelled. I search all peaks but the last, which is probably the trend.